Decoding a non-Shift-JIS file into the row store always gives table codes to unmappable characters and invalid bytes through the document's own table, and it does so as each block is decoded. A caller that wants to decode without a table at hand, for example to decode off to the side and hand out codes later or against a different table, cannot do so. The decoder should be usable without a table. It should leave the codes for the caller to assign in order and report where each one belongs in the text.

Right now TStoreDecoder holds a TCharTable reference. After each piece of a block is decoded, Decode walks that piece's Pending list. It asks the table for a code through CodeFor or CodeForBytes, falls back to 0x8148 ("？") and sets outcome_.full when the table is out of room, then patches the two bytes at p.pos. Piece writes "？" as the placeholder. The whole design ties decoding to a live table, so I plan to make the table optional. The constructor takes a pointer, and a null pointer means "defer".

When there is no table, I still need the pending records. I will expose the existing Pending struct in the header as TPendingCode and keep it as an alias inside the decoder. Decode will append the records to pending_, and TakePending will move them out. Pieces after the first are appended to out at the end of their loop iteration. So when piece k is processed, out.size() is where its text will start, and that value is the right shift for p.pos. I will also pull the table lookup and patch into a free GiveCodes function, so the eager path and a deferred caller share one implementation. It returns false when the table runs dry. The placeholder should become 0xF040, a code in the table's range, so the text stays the same length and shape as it will be once codes are given. SetExtendedCodes now has to be guarded for a null table. DecodeDocument only needs to pass doc.table.get().

A test should decode the same input both ways. It should take the pending codes, feed them to GiveCodes with a fresh table, and expect the result to match the eager path byte for byte. The test should cover multi-piece blocks, where the shift matters, and several Decode calls, where positions are relative to out.